Today a Database object can only open an encrypted SQLite file, so the store code cannot work against a shared PostgreSQL server. We want a Database that can be built from a server address instead. Callers such as schema creation, migrations and day totals, along with the test shops, should use it through the same execute, close and reconnect calls. This matters because several tills then need to share one shop, and the test suite must be able to run against a real server.

Right now Database wraps a raw sqlite3 handle, db_. close() clears the statement cache and then closes the handle. closeUntouched() uses a stand-by connection to avoid touching the file. execute() goes through sqlite3_exec. enableDurableWrites() sets the WAL journal and synchronous=FULL pragmas. reconnect() opens a fresh Database on path_ and key_ and swaps handles with it. All of this assumes a file. I plan to add a constructor that takes a ServerAddress and holds a PgSession in server_, still with its own StatementCache. Each file-specific path then gets a short branch at the top for the server.

close() closes the session first and then goes on through the old cleanup. Because db_ stays null on a server, sqlite3_close is skipped. The stand-by trick in closeUntouched() is meaningless for a server, so it just calls close(). enableDurableWrites() becomes a no-op, since the pragmas don't apply and durability is the server's job. reconnect() asks the session to reconnect if the connection was lost. Rebuilding a fresh Database and swapping the statement cache doesn't make sense here, and whether cached statements survive a server reconnect still needs a look.

I'm keeping one class with branches rather than splitting into subclasses, because callers already take Database& everywhere. Statement and engine() probably need matching work elsewhere. A test should run the existing suites with QUILLMERE_TEST_ENGINE=server. It should create a fresh schema, open and close repeatedly, and check that a failed write inside a transaction leaves nothing behind on the server.